Exporting a video with the render tool is fragile when names or the environment are unusual. If TMPDIR points nowhere, is empty, or names a plain file, or the video name starts with a dash or looks like "file:…", the export should still land at exactly the named path in the current folder. If ffmpeg reports success but writes nothing, the tool should fail with a one-line error. It must never abort, and it must never leave stray files behind.

The render tool hands the requested video name to ffmpeg and probably writes through a temporary location first. Several inputs can go wrong there. A name like "-x.mp4" can be read by ffmpeg as an option. A name like "file:z.mkv" can be read as a protocol URL rather than a local file. A TMPDIR that does not exist, is empty, or points at a regular file can make the temporary step fail outright or end in an abort. A success status from ffmpeg with no output written would also pass unnoticed. I need to check how the tool currently builds its ffmpeg arguments and picks its temporary folder before deciding exactly where each case breaks.

I will probably make the output path unambiguous before passing it to ffmpeg, for example by anchoring relative names so they cannot look like options or URLs. I also prefer keeping the temporary file beside the target over trusting TMPDIR, because that makes the final rename local and leaves the environment out of it. After ffmpeg returns, the tool should confirm that something was actually written and otherwise exit with status 1 and a single-line message.

The test pins this down against the existing StandInFfmpeg, run from inside a "videos" folder that holds an unrelated "a-file". Each case checks the exit status and that the folder ends up holding exactly "a-file" plus the expected video, with no leftovers and no stray temporaries. The "nothing" mode returns success with no file and must yield status 1 and an unchanged folder. Files made by one case are removed before the next.